The application's own texts are Japanese, but the texts Qt supplies itself, such as the OK and Cancel buttons in message boxes and the line edit's context menu, still appear in English. Those should appear in Japanese when Qt's translation is available, and stay English when it is missing.

Right now the CVelkarApp constructor sets the identity and gives the whole application the dialog font, so message boxes match the window. But no translator is installed, so Qt's built-in strings fall back to English. I want to load Qt's "qtbase" catalogue from the folder that QLibraryInfo::path reports for TranslationsPath. I'll ask for Japanese (Japan) explicitly rather than the system locale, because the program's own texts are Japanese no matter where it runs. If the load fails, I skip installTranslator and Qt's English stays in place, which is an acceptable fallback.

The QTranslator has to outlive the event loop, so it becomes a member of the application object. The header needs QTranslator included and a private LoadQtTranslation declaration with a comment. A test could check that, when the qtbase catalogue is present, a standard button's text is translated.